The rich editor widget's context menu shows its items without icons, and the icon images in the resource cannot be loaded. The resource is built into a static library, so it is never registered. Menu items should carry their icons whenever the widget is used.

The widget builds its context menu from actions that probably refer to images under ":/richedit/…". That resource file is compiled into a static library. The linker keeps only the objects something references, so the resource's registration code is never pulled in and never runs. Every lookup fails, QImage comes back null, and each action ends up with a null icon.

The fix is to call Q_INIT_RESOURCE(icons) before anything uses the icons, and the TRichEditorWidget constructor is the natural place. The macro has to be expanded outside any namespace, so I wrap it in a small file-scope static function above namespace richedit and call it at the top of the constructor body. Calling it again for each widget only re-registers the same data, which I expect to be harmless.

A test should open the context menu and check two things. Every non-separator, non-submenu action must have an icon, and the icons across the actions and submenus should total seven. It should also check directly that ":/richedit/DvxREALIGNCENTER.png" loads as a non-null image.